The About window sometimes comes up too narrow for its texts in the language being shown. Labels get squeezed or wrapped, so the content can look cramped or be cut. The window should always be as large as its texts need, whatever the language, and still open centred on the screen.

In FormShow, TAboutBox sets a white palette, calls adjustSize(), and then centres itself on the primary screen's available geometry. The trouble is adjustSize: for a top-level window, Qt caps the result at about two thirds of the screen. So when a language has long texts, the window is made smaller than its layout's size hint, and the labels are squeezed to fit.

Instead of nudging sizes by hand, I'll set the layout's size constraint to QLayout::SetFixedSize once, in the constructor. The window then always takes exactly the layout's preferred size, with no screen cap, and it follows the text whenever the language changes. In FormShow I replace adjustSize() with layout()->activate(). That applies the new geometry right away, so rect() is already correct when the window is centred. This also means the user can no longer resize the window, which is fine for an About box.

A test should show the About window under languages with long texts and check that its size is not smaller than the layout's size hint. It should also check that the window is centred after each show.